When no name is given, serve names a meter after its serial port alone, so two machines with a meter on, say, ttySIM that share a broker publish under the same topics. One's last will then marks the other offline, and they may knock each other off the broker. The default name should also carry the machine's host name, so that such meters stay apart. Home Assistant discovery needs updating as well. It should stop using the deprecated object_id and report the software in an origin block. An entity should go unavailable after a silence. Attributes should not change on every message.

Today a default meter name is just the port's device name, so "luxpanel/ttySIM/..." on one machine is the same topic tree as on another. Both serves publish availability to the same topic. When one dies, the broker delivers its will, "offline", onto a topic the other still uses. If client identifiers also derive from the name, which is probably the case, the second connection would push the first off the broker. I want the default name to start with the host name, with anything outside letters, digits, underscore and dash turned into "_", followed by "_" and the port name. Explicit names given with --name stay as they are.

To prove this end to end in the MQTT test, I need a second serve that sees a different host name. The cheapest honest way is to run it under unshare with a user and UTS namespace, and set its host name to lab-b there. Then it is a genuinely different machine name to the code, not a mocked one. Not every environment allows unprivileged namespaces, so the test first runs the same wrapper on "true" and skips if that fails. It then starts a second simulated meter whose link is also named ttySIM in a temporary folder. Both serves point at the same broker. The test expects "online" on both availability topics, with this machine's topic computed by the same substitution the code uses.

The heart of the test is what happens when one dies badly. I kill the lab-b serve with SIGKILL so its will fires, wait for "offline" on its topic, and then check two things. No new message has landed on mine, because I count them before the kill. Nothing in here's output says "lost the MQTT broker". That covers both the shared-topic will and the client-id collision at once.

On discovery, object_id is deprecated in Home Assistant in favour of default_entity_id. That field wants a full "sensor." entity id whose object part is a proper slug: lower case, digits, single underscores. The host name in the default name can carry dashes, so the unique id cannot be pasted in raw; it has to be slugged. The software version belongs in an origin object with name "LuxPanel", not only on the device, so the test stops checking device.sw_version and checks origin instead.

Two behaviours interact with the state stream. First, iso_time changes on every message, and as an attribute it would make each message a new history row even when the light is steady. So the attributes template should carry reading, unit and annunciators, not the time. Second, a steady reading is only sent again once a minute. Without the will (a serve that vanished with no last word reaching the broker), Home Assistant should still notice, so expire_after goes in the config. The test pins it at 180, three missed minutes.

That once-a-minute resend changes the existing test's flow. The fixed reading used to be set before startup and then waited for. Now the first state may go out before the subscriber is listening, and it would not repeat for a minute. So the test starts at 400.0 and switches to 432.1 after checking discovery, which forces a fresh state within the timeout. The option-parsing expectations elsewhere also need the host-name prefix substituted at run time.